The test sources are formatted in several styles at once. Some place the pointer and reference marker next to the variable name and others next to the type. Some align call arguments under the opening parenthesis, and some align trailing comments into wide columns. Empty class bodies and short one-line helper functions are also written inconsistently. This makes every edit noisy, because touching one line pulls in whitespace churn on its neighbours. The tests should follow one consistent style, so that future changes show only real differences. Test behaviour, expected bytes and assertions must not change at all.

This test file for the version encoder carries formatting habits that no longer match the rest of the tests. Pointers and references are written with the marker against the name, as in `const char *kind` and `const std::vector<std::uint8_t> &res`. The two `append` overloads are squeezed onto single lines. Empty test-fixture classes end in `{}`. Long `INSTANTIATE_TEST_SUITE_P` calls align their arguments under the opening parenthesis. The other test files touched alongside this one, the ELF image tests, the library version tests and the DHCP server tests, show the same drift. So the cause is probably a single formatter configuration that the sources were never run through, not anything specific to this file.

I want the layout that the other files now take. The marker binds to the type (`const char*`, `std::vector<std::uint8_t>&`). Function definitions always get their own braces on new lines, so the `append` helpers each become a small four-line function. Empty class bodies become `{ }`. Continuation lines use a fixed indent instead of alignment to the open bracket, and long argument lists break early with the rest carried at that indent. Running the project's formatter over the file is the right way to get this, rather than editing by hand. Hand edits would drift again, and they could not give the same result the other files get.

The byte-table comments in `WritesNodesPaddedAndMeasuredLikeTheResourceCompiler` need attention. Today they sit in one wide column. After formatting, the trailing comments align only within runs of consecutive commented lines, so the column shifts at each `append(expected, utf16z(u"S"))` or `utf16z(u"K")` line that has no comment. The result looks a little ragged, but it is what the tool produces. Forcing a single column by hand would only be undone on the next run, so I accept it. The same holds for `u32` in `firstResourceData`, whose expression now wraps with a leading `|`. It also holds for the `DeclarationErrors` table, where `UnknownStatement` is split across lines because it exceeds the limit.

Nothing semantic may move. Every byte value, every comment's text, every string literal in the `BadDeclaration` table, and the `#ifdef SORVINDA_WINDRES_RES_DIR` guard stay as they are. The parameter lists for `EncoderMatchesResourceCompiler` and `DeclarationErrors` keep the same entries in the same order. Test names for `EncoderMatchesResourceCompiler` come from each entry's position, so reordering would silently rename cases. I check that the formatter never joins or splits inside a string literal, and that the raw-string declaration near the top is left untouched.

The other test files get the same pass: the ELF image helpers and their `Lie` table, the library version fixtures and `ScopedEnvironment`'s initializer list, and the DHCP byte arrays. I still need to look at whether any production sources are covered by the same formatter configuration and should be reformatted together, so the style does not split again along the test boundary.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. Every parameterised case should keep its name and pass as before: the three resource-compiler fixtures, the windres declarations when that directory is configured, and the fourteen declaration-error rows. A second formatter run over the result should produce no further changes.